While feeds update, the status text says only "Updating channel <title>". On a large refresh there is no sense of how far along the run is. The status should read like "Updating 3 of 12 channels: <title>". The count should start fresh with each new burst of updates. If the total is not known, the old wording should stay.

Right now each worker in ProcessEntry builds the status from T2000 plus the ancestor titles and the channel title, and posts it with PostProgressText. It has nothing about position in the run. The engine already knows when a busy stretch begins and ends. EnqueueChannel sets workSinceIdle_, and CheckIdle clears it when the engine goes idle. That gives me a natural span to count over. I'll keep two atomics on the engine, runQueued_ and runTaken_, because workers read and bump them off the UI thread. EnqueueChannel increments runQueued_, and the worker's Execute loop increments runTaken_ after each successful TakeNextEntry and keeps its own number. Counting at take time, not at display time, means skipped channels still advance the count, so the "n" stays consistent with "N". CheckIdle zeroes both, so each burst starts again.

The text itself goes into a free function, UpdateProgressText, next to the engine. It substitutes %1 and %2 into the T2170 template with ReplaceAll. This makes it easy to test. Enqueues can land while a worker is mid-run, and the reset could race with a late take, so I clamp taken to queued to avoid "13 of 12". When queued is 0 it falls back to the T2000 wording. A test should pin down both forms, the clamp, and that the title is appended after a space.